Saving a record forces every number through its display format, and it turns any empty number into 0. A value loaded from the database therefore loses decimals the format hides, even when nobody edited it. Register rows such as goods items need an empty limit, like a maximum stock, to stay empty, because empty means "no limit".

Only numbers the user entered or changed should be rounded to their format. Loaded values should be left as they are, and callers should be able to keep blanks empty.

NormaliseNumberFields goes through each numeric field that is not calculated and not read-only. A null field is set to 0. A field with a display format is formatted, the commas are stripped, and the text is parsed back, so every formatted number gets rounded, even one the record was loaded with. That silently changes stored precision. Zeroing blanks also breaks registers: an item with no maximum stock would store XX = 0. The item editor's check would then compare SX against it, and it has to learn that an empty or 0 maximum means no maximum.

I'll add a BlankNumbers parameter that defaults to Zero, so existing callers keep their behaviour, and register forms can pass Keep. For "untouched" I'll compare Field::oldValue with the current asFloat. A null or invalid oldValue means no value was loaded (an inserted record, or a field loaded empty), so the value counts as entered and is still rounded. A separate modified flag would be an alternative, but value equality also covers a user retyping the same number. The header comment needs to change to match. Tests should check three things: a loaded 1.2345 under "#,0.00" survives an unrelated edit, a newly entered value is still rounded, and Keep leaves an empty field null.